Importing or bulk-adding DNS rules sends a whole rule list in one request. The default API body limit is too small for lists the box can load, so large imports fail. These two endpoints need a larger limit while every other route keeps its current one.

The route table gives each route a body limit. Login and logout get the small login limit, backup import gets the large import limit, and everything else gets the default. The route-table test walks every route and checks this mapping. Once the DNS rule bulk and import endpoints are routed, a whole allowlist or blocklist arrives as one request body, and the default limit probably rejects realistic lists. I am adding a dedicated 8 MiB constant on Server, kRuleImportBodyLimit, next to the DNS handler declarations. I keep it separate from the backup import limit because a rule list is a different payload, and sharing that limit would tie two unrelated sizes together.

The route registrations still need a look so that "POST /api/dns/rules/bulk" and "POST /api/dns/rules/import" use this constant. The test has to pin exactly those two keys to Server::kRuleImportBodyLimit, with the route key in the failure message. It must also keep the rest of the DNS routes on the default limit, so a future route cannot take the large limit by accident.